This test file does not match the project's formatting style. The access specifier inside the ScriptPathsTest fixture sits at the wrong indentation. The brace-initialized case table in the GetPathPartTest test has columns that do not line up. The file should be reformatted so automated format checks pass and diffs stay clean, with no change in behavior.

Right now the `protected:` label in the ScriptPathsTest fixture starts at column zero. The style the formatter applies probably wants access modifiers indented by two spaces relative to the class. The cases array in GetPathPartTest is laid out two entries per row, but the second column drifts. "C:\\Dir\\Name.Ext", 0, "C:" is shorter than its neighbours, so the following entries do not start at a common column. I want the second-column entries padded so they all start at the same column.

This is whitespace only. The test data, the indices (including the -1 and 4 out-of-range cases) and the expected strings all stay exactly as they are. The fixture's SetUp logic is also untouched. I'm not adding tests, because nothing about behavior moves. The check that matters is that the file compiles unchanged and that running the formatter over it again yields no further edits. Other files may need the same treatment to satisfy the check.